When a browser takes the WebGL context away and gives it back, or the context is otherwise replaced, every picture's texture is gone. The pictures then draw nothing, or the wrong thing, until the game reloads them all, and no game does that. After the context comes back, every live picture should draw exactly as it did before, pixel for pixel. This covers pictures loaded from files (with or without masks), from bytes in memory, from pixel arrays, from raw blocks and from grabs. A picture that truly cannot be remade should be reported and drawn transparent.

Right now a picture uploads its texture and then discards what it was made from. `LoadGeneric` decodes the file into `decoded_`, and `blockFromDecoded` turns that into a block, then clears and shrinks `decoded_`. `buildGLTexture` fills `pixelBuffer`, calls `makeTexture`, and deletes both the block and the buffer. The colour key is read from the live `colorKeyOn`/`colorKeyRed`… members at that moment. The wrap mode is worked out inside `makeTexture` and not stored anywhere. Nothing keeps a list of the pictures that exist. So when the context comes back empty there is no way to find the pictures, and no way to rebuild them even if we could. I have to fix both problems.

To find them, I'll keep an intrusive doubly linked list in `graphic_`, newest first. The constructor links each picture in and the destructor unlinks it. I considered a vector of pointers, but the list costs nothing per operation and cannot fail to allocate inside a constructor.

To rebuild them, each picture records how it was made:
- **File:** the file name, plus the mask file if there is one.
- **Bytes:** a copy of the caller's encoded bytes, since the caller may free or reuse them.
- **Array:** the caller's array, which `pollArray` already treats as the live source.
- **Texels:** used by `buildGLTexture` for raw blocks and by `grab`, since nothing else could recreate those.

The obvious simpler choice is to keep a texel copy of every texture. I'd rather not: that duplicates every texture in memory. Re-decoding a file costs nothing until a loss actually happens, and encoded bytes are usually far smaller than texels.

Re-decoding requires splitting up the current code:
- `LoadGeneric` splits into `decodeFile` plus `blockFromDecoded`, and the latter takes the key as a parameter.
- Mask reading becomes `readMask`.
- The per-pixel loop becomes `fillTexels`, taking the mask, alpha, key and byte order as parameters.

That way the load path and the remake path share one conversion. The key recorded is the one in force at load time (`sourceKey_`), not whatever the key is when the context returns, because that is what the picture showed. Similarly, `makeTexture` takes a plain repeat flag decided by `canRepeat()`, and stores it in `repeats_`. The remade texture then wraps exactly as the old one did, including after a later `allowTextureWrap`.

On remake, `textureName` is zeroed without deleting it, since the old name means nothing in the new context. `_oldBindedText` is also reset so the bind cache does not skip a bind. The file may have changed size since loading, gone away, or failed to decode. In any of those cases I report it and upload a transparent texture of the old texture size, and reset opacity. For a file that did decode, I measure opacity again, since its contents may differ. If copying the bytes or texels runs out of memory at load time, the picture still loads: its source becomes `None`, with a warning that it would be drawn transparent after a loss. `freePicture` must clear the whole source record, so a replaced picture never remakes its old image.

Other code has to change alongside this. The window needs to register a handler for a renewed context. That handler renews the batch state and calls `KGraphicGL::remakeTextures()`. The frame loop should probably wait while the context is lost. Those changes belong to the window and platform code.

A test should build one picture of each kind, replace the context, and check pixel for pixel that each draws as before. It should pin down these cases:
- The load-time key is used even after the key is changed.
- The caller's bytes can be zeroed after loading without affecting the remade picture.
- An array changed and polled is remade as it is now.
- The mask still applies.
- Wrapping still holds.
- A picture whose file was deleted is reported and drawn transparent.